Several sources, mostly test files plus at least one command-line tool, are not laid out the way the project's automatic formatter would lay them out. The parameterized test instantiations and the single-line if statements are the clearest cases. Running the formatter over these files produces unrelated layout churn, and that noise gets mixed into real changes and review diffs. The code should match the formatter's output with no change in behaviour.

The DispatchFrameTest instantiation aligns every DispatchCase under the opening parenthesis of ::testing::Values, one case per line. The formatter prefers to break right after the macro's opening parenthesis and then pack two cases per line within the column limit. Other files have similar drift: single-line if statements with their return on the same line in componentFromName and modeFromName, an overlong QCommandLineOption line, and brace lists packed differently from what the tool emits. I am not hand-tuning each spot or adding clang-format off guards. I run the formatter and accept its output, so that later runs are stable. Wherever the tool wants it, the comments inside the Values lists must stay attached to the cases they describe. Here those are the unknown-mode note and the unused-bits note.

Nothing semantic may change. The cases and their order stay the same: 0x01, 0x41, 0x02, 0x43, 0x44, 0x00 and 0xB1, with the same expected modes and brightness flags. No new test is needed. The check is that the test suite still builds, runs the same parameter sets under the same names, and that running the formatter again leaves these files untouched.